Rain figures for a span the history knows only in part give the counts for that part, but nothing tells the consumer how much of the span was covered. An upload that needs a complete span cannot tell a partial total from a full one. The figures should say what fraction of each span is known.

Today `rain_figures` holds `counts` and `known` for each span, and `RainHistory::at` fills them with `countsIn` over (from, when] for the hour, day, since local midnight and the rate window. `countsIn` returns true whenever any part is known and counts only that part, so a total from ten minutes of a day looks the same as one from the whole day. I want a per-span share from 0 to 1 beside the counts. I'd rather not change `known` into a stricter test, because the existing partial behaviour is documented in the comment and other callers probably rely on it.

I'll add `knownSeconds(from, to)`, which sums the overlap of each known interval with (from, to], starting one interval before `upper_bound(from)` so an interval that straddles `from` is counted. In `at`, share is those seconds over the span length, and 0 when the span is empty. Tests should pin full coverage to 1, a gap or partial overlap to the exact fraction, and a span with no known data to 0. The upload code should then be checked to see where it uses share.